The stability analysis on a divided copy of the structure and each step of the ultimate-load calculation need a working copy of the structure that carries only one load case, while keeping the structural objects and their numbering. Today that copy cannot be built that way from a structure and a load case. The same analyses need members divided into equal parts or cut at a point, with their loads following along. Both are wanted so that these analyses can run on their own copy without disturbing the user's structure.

Today CSystem can be built empty or as a full undo snapshot from an IQSystem. The snapshot constructor goes through CopyFrom, which copies the name, the earthquake options, every structural object together with the members' design data, all load case groups and the superposition groups. That is too much for a copy used by one analysis of one load case. So I pull the copying of the structural objects out into a private CopyObjectsFrom(source, designData). CopyFrom calls it with true, which keeps the snapshot as it is. The new CSystem(source, loadCase) calls it without design data. It then adds the analysis options, one group "Traglastgruppe" and one load case that receives the loads through the load case's CopyLoadsFrom with masses left out. Because the numbering stays the same, the load case's references resolve by index. For that reason the load case must refer only to objects of `source`.

Dividing members belongs on the system because it has to add nodes, members and sections, and it has to move loads in every load case. DivideMember keeps the original member as the first part and appends the rest. SplitMemberAt cuts a member into two at a distance strictly inside it. The system-level SplitMemberLoads and NotifyMemberChanged pass the work on to each load case's SplitMemberLoads and ClipMemberLoads. For a graded member I need AddInterpolatedSection, which appends a user section with only A and Iy.

Tests should check several things. The working copy must have the same object count and indices as the source, one group with one load case, no masses and no superposition groups. A division into two or more parts must keep the total length. Loads straddling a cut must be split correctly, and temperature loads must be repeated on each part.